Today, the code that loads the bundle cannot tell whether the registered application actually started. Starting the application logs its problems, such as no app under that name, the registration not being a function, or the app throwing at startup, but the caller gets nothing back. Headless runs need to know that the app started, so that they can report the run's outcome correctly instead of assuming success once evaluation finishes.

Right now `HostGlobals::runApplication` returns void. It bails out early, with a trace or a reported exception, in three cases: when the `__zmApplication` lookup throws, when nothing or null is registered under the name, and when the registration is not a function. After that it calls the app and only reports an exception if one comes back. `loadBundle` in the instance calls it and carries on. As a result, nothing downstream can tell "the app is running" apart from "we got as far as trying". I want a bool that is true only when the application was called and returned without throwing. That means `false` on each early return, and `!exc` after the final call, which keeps the existing error report in place. The header comment should say what true means.

I prefer a return value over having `runApplication` itself report to the headless layer. Host globals shouldn't know about headless outcomes. The instance already owns that sequencing, since it returns early when `evaluateSource` fails, so `loadBundle` can call `headless::noteApplicationStarted()` only when the call succeeds. A test should cover each case. Unregistered, non-function and throwing applications must leave the outcome unstarted. A well-behaved app must mark it started exactly once.